Reading the queue status, and with it the console overview, scans the asset table several times: once to count assets by status, again to count done assets without tags, and further times for the hourly plot and the count of work done in the last hour. On a large library each scan costs time. I want these figures gathered in fewer passes, with exactly the same results. The done-without-tags count must still follow the re-queue tool's rule, so the two never disagree.

Right now read_queue_status calls count_by_status, which groups asset_ai by status. Later it calls count_done_without_tags, a second statement that filters on the done status and on empty_tag_list_sql("tags_json"). That reads the table twice for figures that come from the same rows. I can fold the second count into the grouped query as a conditional sum, sum(CASE WHEN … THEN 1 ELSE 0 END), and take that column only from the done group. Reusing empty_tag_list_sql keeps it the same predicate the re-queue tool uses. I would rather not invent a parallel check. count_by_status then takes an out-parameter, and the separate function and its call go away. The overview's hourly counts and its done-in-the-last-hour figure can likewise share one scan. Both look at done rows by time, and the last hour falls inside the plotted window.

There are edge cases. A status other than done must not overwrite the figure. Empty tag lists on failed, pending or odd statuses must be ignored. The counter must start at zero in case no done group exists.

The test should go through read_overview and pin down which tag values count on done assets. A null, an empty string, "[]" and "[ ]" should count, which gives 4. Tagged arrays, non-JSON text and "{}" should not. It should also check that the per-status counts are unchanged: done 7, zero processing still listed, an unknown "archived" status kept as an extra entry, and a total of 10.